Every rule evaluation reads each condition's value and the target's value from the server before it tries the pattern at all. Most rules in real configurations do not match: they are refused on the URL or on their first condition. So most of those reads are wasted, and each one is a call into the server. Evaluation should read only the values a rule can still match with, and stop reading once the rule is refused. Results must stay exactly as they are, including when a value itself contains a line feed. Traces should show which values were never read.

Today the subject is built before any matching. For each condition, the code reads the value into the scratch subject and appends an LF. Then it reads the target. Only after that does it run one whole match of the rule's pattern. That is why every evaluation costs one read per condition plus one for the target, whatever the pattern says. Because the pattern is the condition patterns joined by LF, with the target's pattern last, each LF-separated part lines up with one value. I can read the target first and check its part against it. If that part refuses, no condition is read. Otherwise I read the conditions in order and stop at the first one whose part refuses. The final answer still comes from the single whole match over the joined subject, so results do not change.

Checking a part on its own is only valid when the part cannot cross an LF. A part like "[^/]*" can take an LF, so it could run into the next value. In that case I read every value and skip the early checks. There is a second, quieter case. Even a part that takes no LF must not be held to a value that contains one, because the following part may swallow the rest of that value. For example, condition "a" with target "[^z]*" on a header "a\nq" matches as a whole, but checking "a" against "a\nq" alone would refuse. Such values are checked only as part of the whole. The target has to go into its own buffer first, so the read helper needs to take a buffer rather than always the subject.

The tracer now has to know which values were read, and the trace test should print "?" for unread ones. The evaluation test should count GetHeader calls (the URL counts as one) and GetServerVariable calls for each case. The cases are: refusal on the URL, refusal on the first condition, a part that may take an LF, and a full match. It should also pin the line-feed-in-value cases, with F flag results.